The command-line update tool needs a way to report why an update failed. Today the header exposes only the Failure enum, and nothing turns a failure kind into a short readable name that the tool could print. The documentation of RunUpdate and UpdateOutcome also leaves important behaviour unstated. It does not say what happens when a packet cannot be sent, an exchange fails or comes back short, or a read reply claims too many bytes. It does not say how an empty selection is treated, or what packetsSent actually counts. Callers, and whoever writes the tool's report, need to know these things.

The header declares the Failure enum, including CountTooLarge for a read reply that claims more bytes than were requested, and an UpdateOutcome that carries the failure kind, mismatch details and packetsSent. What it lacks is a stable short name for each failure kind. The command-line tool wants to print something like "aborted" or "mismatch". I could have every caller write its own switch over Failure, but then each caller would spell the names its own way. So I am declaring one function, FailureName(Failure), that returns a lower-case std::string_view. Returning string_view fits the text constants here, which are already string_view literals, and it needs no allocation. The definition goes in the matching source file and covers every enumerator. I still need to check how it should handle an out-of-range value, probably by falling back to a generic name.

The comments also need to describe what RunUpdate really does. The run ends at once in failure, with no retry, when a packet cannot be sent, when its exchange fails or returns short, or when a read reply's count exceeds the count requested. An empty selection is treated as unchecked. The packetsSent field counts only packets whose exchange ran, meaning the pipes were open. I should check each of these claims against the implementation before writing it down, because the comment becomes part of the contract. While I am in the file, I will realign the trailing comments on the colour constants, which is whitespace only.

A test should call FailureName on every Failure enumerator and confirm each result is non-empty and distinct, and that the names given as examples, "aborted" and "mismatch", map to their own kinds. If feasible, tests should also confirm that a short exchange ends the run with the matching failure and no retry, and that packetsSent does not count packets whose pipes failed to open.